When an overlay page opens over the main window (the about page, the mini catalog selector, or any page shown in the overlay holder), keyboard focus can stay on the widget behind the backdrop. Keys and Tab traversal then reach controls the player cannot see. Every overlay should take focus when it opens, and Tab should stay inside the overlay while it is up.

Today `showInHolder` creates the `OverlayComponentHolder` and makes it visible. Focus moves only where a caller remembers to do it afterwards: `showAboutPage` and `showCatalogSelMini` call `FocusHandOver::give` themselves, and other callers of `showInHolder` probably don't. `createKeyboardFocusTraverser` also returns a `VisibleFocusTraverser` with no limit, so Tab can walk to widgets behind the backdrop, which are still visible. I am moving the hand-over into `showInHolder` so no caller can skip it. The page gets focus if it wants keyboard focus. Otherwise the holder gets it, which still pulls focus off the last widget. The two per-caller calls go away. `catalogSelMini` sets wants-focus before `showInHolder`, so it still receives focus directly. I pass `overlayHolder.get()` to the traverser so traversal is confined to the holder. When no overlay exists this is null, and I'm assuming the traverser treats null as "no limit". That needs checking.

A tab switch inside the HMQ user sub-tab (message 12, and drag-enter) should not steal focus. Those sites wrap the switch in `FocusHandOver::KeptInPlace`. Tests should check that opening any overlay moves focus into it, that Tab stays inside while it is shown, and that a self-driven tab switch leaves focus alone.